Quoted texts in message boxes, such as "!Type:Invst", are kept whole on screen by word joiners placed between their characters. Those invisible characters leak into the text itself, so tests and anything that reads or copies the message have to strip them. Quotes should stay on one line while the message text stays exactly as written.

Right now QuotesWhole walks the text. For each opening mark that ClosingMark recognizes (", „ or «), it finds the matching close. If that close lies no more than kLongestQuote (40) characters away, it puts U+2060 after every character before the close. The text in the message box therefore carries these joiners. Readers and tests have to remove them, and a screen reader or clipboard probably gets them too. The cause is that a layout concern is stored in the string. The fix is to move it into the display: a label that keeps quotes whole when it wraps lines, swapped in for the QMessageBox's own labels. Because the text then stays plain, QuotesWhole and its declaration can go, along with ClosingMark.

Its callers still need a look, to make sure each now passes plain text. The 40-character limit, which stops a stray quote in a path from pinning the rest of the text to one line, has to carry over to the new label. Tests should compare the message text directly, with no stripping. They should also lay the label out across a range of widths and check that no quote is split at any of them.